The command line can only print one processed SAC seismogram as a header or as samples. Users want to draw several seismograms overlaid in the stack view, written to a PNG or PDF, with the same processing options the print path accepts. Those are mean removal, taper, high pass, low pass, --poles and --passes.

Today printSeismogram does the whole job inline. It checks --poles (a whole number from 1 to 10), checks --passes (1 or 2), parses --highpass and --lowpass with strictFloat, and then reads and processes the file. A stack render needs exactly the same checks and the same processing order for every file it overlays. Copying that block into renderCommands would let the two paths drift apart. So I'm lifting it into this header as a processing struct with the same defaults (4 poles, 2 passes). processingOptions returns nullopt after complaining on err. readProcessed reads one path and then applies mean removal, taper, high pass and low pass, in that order.

readProcessed's return codes need care. It returns 2 when the file is not a SAC seismogram and 1 when a filter fails. It still runs both filters even if the first one fails. The component logs why a corner was rejected, so I don't repeat the reason on err. printSeismogram then calls these two functions, and it should keep its existing messages and exit codes. Tests should pin the range limits on --poles and --passes, the 2-versus-1 exit codes, and that a stack of two files gets both files processed identically.